When the analysis report run fails while writing one of its pages (the HTML or the PDF), the three files in Result (分析报告.xlsx, .html, .pdf) should all stay exactly as the last good run left them. A half-replaced set, such as a new workbook beside an old page, would silently mix two runs. There is no test that holds the report to this today.

WriteAnalysisReport produces 分析报告.xlsx, 分析报告.html and 分析报告.pdf under Result, and the existing test shows that each run stamps its own run id into the HTML. So a page that has really been replaced will differ from the earlier one byte for byte. What I want to pin down is that a failure while committing the HTML or the PDF leaves all three files untouched. That means the report writer must not install the workbook or the other page before every output has been written successfully. The writer itself probably needs a look, to make sure it stages all three files and only then moves them into place, and reports Outcome::kFailed when any step goes wrong.

For the test, I use the fault hook from common/safe_write.h. I will not make the folder read-only or hold a lock on a file, because that behaves differently from platform to platform. SetWriteFault lets me fail precisely at the "rename" step for one target filename, returning EIO. This is the latest and most telling moment, when the temporary files already exist. First I do one clean run and record the bytes of all three files. Then, for the HTML and then the PDF, I install the fault, run the report, and clear the hook with nullptr before any assertion, so that a failure cannot leak into later tests. I expect kFailed, and I check that every file still matches the bytes I recorded, tagging each message with the file name and which page was made to fail.